A stream callback that tries to turn off its own stream, by re-registering the same key with streaming disabled and no callback, does not work today. The callback runs on the link's async worker, and stopping streaming tries to join that very worker from inside it. Ending a stream from within its own callback should succeed and switch streaming off. Later samples should then land in the normal receive queue, and the callback should not be called again.

Right now Link::impl::stopWorker sets a single stopSignal flag under stopLock, notifies stopWake, joins the worker, and then re-arms the flag to false. When the caller is the worker itself, which is the case when a callback calls registerStreamCallback with enable false, join on the current thread cannot succeed. Detaching alone does not fix it either. The shared flag is reset to false right away, so the returning worker would not see a stop, and a later worker could be started on the same signal. My fix gives each worker its own signal object, held through a shared_ptr and passed into asyncWork. When stopWorker runs on the worker's own thread it detaches. Otherwise it joins. In both cases it drops its pointer, and the detached thread keeps the signal alive until the callback returns. asyncWork also has to check the flag after every callback, not only when the queue is empty. Otherwise it keeps popping packets while stopWorker is draining the queue, and the SPSC queue would then have two consumers.

The test registers a stop-on-first-call callback, sends a burst of 3, and checks four things: the re-registration returns aErrNone, no stream keys stay active, a new sample arrives through receivePacket, and the callback ran exactly once.